Two grid windows, the room-fee settings (TFormftsz) and the charge items (TFormsfxm), each carry their own copy of the same grid behaviour. Each posts a pending edit when the user leaves a changed row. Each also toggles a flag cell by posting the pending row first, skipping rows not yet saved, posting the flag at once and quietly cancelling on failure. The copies have already drifted: one listens to currentChanged, the other to currentRowChanged. I want one shared behaviour that both windows use, with nothing visible changing for the user.

Right now TFormftsz connects the selection model's currentChanged to a private slot. It posts the model when the previous index was the pending row and the row has changed. TFormsfxm does the same through currentRowChanged. Their toggle functions match step for step. Each posts any other pending row and gives up if that fails, and returns early when the row is at or past the record count ("a new row toggles once posted"). It then runs the flag write inside a try block, cancels when post returns false or a db::DbError is thrown, reloads the model and restores the current index. The only real difference is the write itself. One edits tftsz and flips sfjf. The other calls m_records.toggleFlag.

So the grid model should own this. I'll give it a postWhenLeavingRow(selectionModel) that wires up the leave-row posting. I'll also give it a postFlag(row, write) that runs the pending-row post, the new-row guard, the try/cancel and the reload around a callable that returns whether the write posted. A shared base widget is the other option, but the two forms derive from different bases (one is a TItemWindow). The pending-row state already lives in the model, so the model is the natural home. The record-count check has to be the model's own view of the backing table, and I need to confirm both models can reach their table's cancel.

The declarations of currentChanged and currentRowChanged go from both headers. Each toggle keeps its column check and the final setCurrentIndex. Tests should check several things: leaving a dirty row posts it, and moving within the same row does not. A toggle on an unposted new row does nothing. A failing or throwing write leaves the table cancelled, not in edit state. A failed post of another pending row stops the toggle.